Motion-blurred displaced surfaces don't render correctly. The acceleration structure holds each moving object only at its time-0 position, and rays are always traced at time 0. As a result, a surface whose displacement changes over the shutter is hit in the wrong place for most samples, and its hit point and motion vector are wrong. With motion blur on and an open shutter, each camera, child, shadow and averaging ray should hit the surface where it is at that ray's sample time. The reported hit distance, hit point and motion vector should match that time.

Today `Scene::buildAccel` fills one vertex buffer per object from `m.P`, the world-space positions at time 0, and grows the scene bounds `lo`/`hi` from those points only. Objects already carry `motion`, a per-vertex velocity in object space, filled only when something moves. The tracer, though, always sets `ray.time = 0`, and the geometry has a single time step, so the motion never reaches Embree and the surface looks frozen at time 0.

I'll give each moving geometry two time steps with `rtcSetGeometryTimeStepCount(g, 2)`, one at `options.shutterOpen` and one at `options.shutterClose`. Each step's vertices are `m.P[i] + toWorld.vector(motion[i]) * time`, with the velocity taken into world space by `toWorld.vector` so the translation part is dropped. The motion is linear per unit of sample time, so Embree's linear interpolation between the two steps is exact, and I need no finer stepping. The ray's time then has to be the sample time mapped to [0,1] across the shutter. That mapping belongs in a small clamped helper that returns 0 for a degenerate shutter. The helper must be used by every path that reaches Embree, including the `rtcOccluded1` shadow path. Static objects keep one step at their time-0 positions, as before. The bounds must cover both steps' positions, or moving geometry could fall outside the scene box.

Embree gives barycentrics but not a moved hit point, so `fillHit` should add the interpolated world motion times `sampleTime` and report it as `motionVector`. A test should render a displaced plane whose height rises at 0.5 per unit time under shutter [0,1]. It should check that hit distance, hit point height and motion vector follow each sample's time, and that the samples really spread across the shutter.